Saving driver preferences writes about ten registry values one at a time. If the process is killed partway, the settings store can end up holding half a display mode. A save should replace the store file just once. Tests need a way to check how many times a change rewrites the store.

The test helpers offer readFile and TraceCapture, but nothing can see how often the store on disk is rewritten. The registry probably persists by writing a temporary file and renaming it over the store. If that holds, each rename shows up as an IN_MOVED_TO event in the store's directory. I can use inotify to count those events whose name matches the store's filename while a callback runs. That avoids adding a counter inside the registry just for tests. I watch the parent directory because a watch on the file itself would go stale once the file is replaced. I open the descriptor nonblocking so that after the callback I can drain the queued events and stop when read returns nothing. Events for other files in that directory are ignored.

If inotify setup fails, the helper throws. I should also close the descriptor on that path, since it currently leaks when only the add_watch call fails. The header needs <functional> for the callback type.

The matching test saves preferences twice, once fresh and once with a changed width. Each save must count exactly one store write. After a reload, the new width must be read back. That way the test pins down that the ten values go out as one change, probably through the new batch support in the registry.